When a chapter submission fails partway through, the wrong-question marks from the previous submission are already wiped, even though nothing new gets recorded. A failed or killed submission should leave the earlier state intact. The test helpers and ID handling should also use the proper row-id type.

Right now ChapterSubmission::submit calls WrongQuestionBank::clearLatestMarks at the very start of its try block, before grading. record() does the rest: it clears the score sheet, marks the new wrong questions, and so on. Because of that, a submission that aborts, for example when an insert into fenshu is rejected by a trigger, still loses the latest marks. The existing test even asserts flags(s1) == "/" and explains it as the marks being cleared before grading. I'll move the clear into record(), where it joins the same transaction as the other writes. An interrupted submission then rolls back everything and the old marks stay. The test should now expect "/1", with the sheet still holding the earlier row and no scripts run.

While I'm here, I'll fix the id types that are still int. markStemsScript iterates a QList<RowId> with an int loop variable. TestBank::addChapterPath and addChoice return int, and addChoice takes int for groupId. All of these should use RowId, in both the header and the implementation, so ids aren't narrowed.